Typing in a script's body editor slows down badly on long scripts. On every keystroke the editor's refresh converts the model's whole draft body to a QString and compares it with the editor's full text, even though the editor already holds that text. The editor should only write text back when the draft body really changed from elsewhere, so that typing stays responsive on large scripts.

Right now ScriptEditorView::refresh builds a QString from model_.draftBody() and compares it with body_->toPlainText() on every call. It only calls setPlainText when the two differ, which keeps the cursor from jumping while the user types. The catch is that the body's textChanged handler calls model_.editBody, the model notifies, and refresh runs again. So each keystroke pays for a full string conversion and comparison of the whole body. That cost grows with script length.

The model is getting a draftBodyRevision() that changes whenever draftBody() changes. I'll keep the last revision the editor reflects in shownBodyRevision_. I'll also add an isTypingBody_ flag that a QScopedValueRollback holds true during editBody. While the user types, refresh skips the body entirely, because the editor itself is the draft. It still records the new revision, so the next refresh doesn't treat the edit as an outside change. When the revision differs and we are not inside a keystroke (selecting another script, a reload), the old compare-and-set still runs. That keeps the cursor behaviour and the no-op when the text is equal. I prefer this to checking the text length or some other heuristic, because the revision says exactly whether the model's body moved. The header needs <cstdint> and the two members. A test at the view-model level already pins that editing does not bump the list revision. It would be worth a view test that typing doesn't reset the cursor and that selecting another script shows its body.